Building the SQL for a where-style table query reports failure through a separate string out-parameter next to an optional. Callers have to declare and check that string themselves, which is easy to get wrong. The function should instead return either the SQL or the error text as a single value, the same way other fallible calls in the server now do.

Today `whereQuerySql` returns `std::optional<std::string>`. On failure it writes the protocol's error text into a `std::string& problem` argument and returns `std::nullopt`. It can fail in three ways: an unknown field in select, an unknown sort field, or bad paging parameters. The caller in the table handler declares a local `problem` string just to receive that text. Other APIs such as `RecordFields::readBody` and the HTTP start call are moving to `Result` from common/result.h, so this header should include it and return `Result<std::string>`. Each failure then becomes `Unexpected{...}` carrying the same message text, so the wording clients see does not change.

I'm reusing the existing `Result` type rather than defining a new pair type, because the error here is plain protocol text and needs no kind. The table route has to drop its `problem` local and read `.error()` instead. Tests should check that each of the three failures still gives its exact message, and that valid queries still produce the same SQL.